Two cloud mirror behaviours need fixing and pinning down with tests. When a pull finds several posts already published by the backend, the held-posts ledger saved in settings must end up holding only the posts that are still pending. This must hold even if the settings file refuses writes during that pull, and a relaunch must then drop the same entries without asking the backend anything. Also, deleting a post, its only cloud variant, or its whole project must take back from the backend exactly the copies that went. This includes posts mirrored before their ids were held, and change sets whose deleted post is no longer at hand.

Today `noteChanges` handles any deleted Post or PostVariant the same way. It sets `m_judgeAllTakeBacks` whenever the ledger has entries and stops at the first such id. So deleting one post makes the service reconsider every held id instead of the one that went. A post that was mirrored but never held is also missed. That covers one mirrored by a version that kept no ids, or one deleted before its id was recorded. Its deletion holds nothing, so the backend keeps its copy. The existing hold-on-arrival path queues the post's persistent identifier in `m_postsToHold`. That only works while the post still exists, and a deleted post can't be looked up by identifier afterwards.

The fix is to judge a deleted post by the cloud id it carried when it went. I plan to use `changes.deletedAs<Post>(id)` and feed the result to the same `touch` lambda. Its flag now means "may be unheld" rather than "came in". Because the post may be gone by the time the take-backs run, the queue of posts to hold becomes a set of cloud ids, `m_cloudIDsToHold`, instead of persistent identifiers. PostVariant deletions no longer need their own branch. A variant deleted alone leaves its post among the updated objects, and a variant deleted with its post goes with it. Only when a deleted Post is not at hand do I fall back to judging every held id. I prefer this over keeping the blanket fallback and relying on the judge-all pass. The fallback can't know ids for unheld posts, and it touches far more than necessary.

The ledger side matters for pulls. When the backend has published several posts at once, the pull probably forgets them one at a time, and each `forget` rewrites the settings value. I'll add list overloads of `hold` and `forget` so that one pull writes the ledger once. `hold` copies the entries only when something actually changes. `encoded` builds the JSON object in sorted key order. Inserting in arbitrary order makes each QJsonObject insertion move the entries after it, so a write costs the square of the ledger size. Sorted order appends each entry at the end.

An edge case is the settings file blocking writes during the pull. In-memory state must still drop the published ids, and `lastError` must stay clear. The file keeps the old ledger, which is acceptable as long as the next launch reaches the same result. After restore and a sync, the ledger should hold only what is left, with zero DELETE requests, and the file should then reflect that. I'd like to confirm how `setValue` versus `setValueSynced` behave under a blocked file, but the test should settle it.

Other callers change too. `unmarkSaved` can look posts up through `fetchMatching` on `Post::CloudID` instead of scanning every post with a predicate. The hand-back tests gain "variant deleted" and "project deleted" rows, and the bench helpers get a way to give a post Facebook and LinkedIn variants.

The tests should pin down several things. Five posts are synced, three get marked published remotely, and a second sync runs both with and without a refusing file. Afterwards `heldPosts` and the bytes on disk must name exactly the two remaining ids, and a fresh `makeServices` must read the same ledger. For deletion, a parametrised test covers the post, its only Facebook variant, its project with a sibling post, the ledger wiped beforehand, and a `didChange` emitted by hand after a silent deletion. Each case must send exactly the withdrawn ids as DELETEs with no mirror run, and must leave `unconfirmedTakeBacks` empty and the kept post on the backend.